The frame capture code talks to the operating system directly through POSIX calls, so this part of the engine builds and runs only on Linux-like systems. We want the engine to build on Windows too, with capture behaving the same everywhere. A ".png" target writes one picture. Any other target that is not ".mp4" becomes a folder of PNG frames. An ".mp4" target streams frames to ffmpeg along with the show's music. Capture must still fail clearly when ffmpeg is missing, and it must still leave no half-written video or temporary sound file behind.

Today the capture constructor makes the frame folder with mkdir and then checks with stat and S_ISDIR that a folder is really there. It finds ffmpeg by running "command -v ffmpeg" through std::system. It writes the music's stream file to a mkstemps file under /tmp that keeps the stream's ending. It then opens a pipe and starts ffmpeg with posix_spawnp, with the pipe's read end as standard input and ffmpeg in a process group of its own, and it ignores SIGPIPE. After that, grab loops over ::write and retries on EINTR. finish closes the pipe, waits with waitpid, checks the exit status and renames the .partial file. abandon sends SIGTERM and waits, and removeTemporaries unlinks both files. Most of these calls are POSIX-only, and the header even includes sys/types.h just for pid_t.

I could wrap each spot in #ifdef _WIN32, but that would scatter two implementations through capture logic that has nothing to do with the system. Other parts of the engine need the same kind of thing: file checks and the executable folder in the data code. So I am putting a small platform interface in front of them, with one implementation per system. The system header gets makeFolder, programOnPath, writeTemporaryFile, removeFile and renameFile. The process header gets an object that owns a child fed through its standard input, with start, running, write, finish and stop. The header then holds one such member in place of encoder_ and encoderInput_. This file keeps its own decisions: the ffmpeg arguments, the .partial naming, the atexit registration and the FATAL messages.

The behaviour the old code got from POSIX details has to move into the process implementation, or it is lost. On Linux, ffmpeg must still get its own process group, so that a terminal interrupt reaches the show and the show stops the encoder itself. SIGPIPE must still be ignored, so that an encoder that quits early makes the next write fail instead of killing the show. write must keep the EINTR retry and the partial-write loop. finish must count only a clean exit with status zero as success. That code still needs a careful look once written.

Some edge cases follow from the new calls. abandon now calls stop unconditionally, including for PNG captures and after a finished video, so stop must do nothing when no child is running. finish and grab now test running() instead of pid or fd values, so running() must stay true from start until finish or stop, and be false after either one. Otherwise the destructor or the exit path would wait on the child twice. renameFile must replace an existing target, because Windows rename refuses to do that and re-capturing over an old video is normal. writeTemporaryFile reports failure as an empty string, so the sound error message can no longer name a path. makeFolder must also return false when a plain file sits at the path.

The ffmpeg argument list moves into the start call unchanged. size, rate and soundPath_ are already strings, and start converts to one as the argument vector is built.

For tests, I want the following pinned down. A folder target whose path is an existing file fails with "not a folder". A missing ffmpeg gives the install message. A finished video appears under its final name, replacing an older file, with no .partial file or temporary sound file left. An abandoned capture removes both temporaries. An encoder that exits early turns into the "Failed to hand frame" error and not a silent death.